The login-string check only answers pass or fail. It discards the time value carried in the string, so a caller has no way to refuse a string that is too old or too far in the future. The check should also report that time value, even when the string is wrong. There should be a plain way to decide whether a time lies within a given number of seconds of now, inclusive at both bounds and correct at the extremes of the 64-bit range. Tests need to replace "now" with a fixed value. Finally, the string comparison should look at every unit rather than stop at the first difference.

Right now `CheckLoginString` takes everything after the first 32 units as a hex time. It rebuilds the expected string with `MakeLoginString` and compares it using the string's `==`, which stops at the first unit that differs. The parsed time is a local that is thrown away. Nothing in the file knows the current time, so a caller holding a valid string cannot tell how old it is.

I'll add an optional `uint64_t*` out-parameter and fill it whenever it is non-null, whether or not the string matches. A caller that logs or rejects by time then has the value either way. The header probably needs a default of null so that the existing two-argument calls keep compiling, and the header change still has to be made.

For the comparison I'll write a separate `LoginTextEquals`. It walks the longer of the two lengths and treats a missing unit as zero. It ORs the XOR of every pair into one accumulator, which starts at 1 when the lengths differ. That seed matters: a string with a trailing `u'\0'` must not equal the string without it, and zero-padding alone would make them equal. The XOR runs on full 16-bit values, so a difference above the ASCII range counts too.

The window check is `IsLoginTimeInWindow(nTime, nNow, nWindowSeconds)`. It takes the distance by subtracting the smaller value from the larger. I avoid a subtraction followed by a signed cast, because that could wrap 0 against `~0ull` into a small number. The bound is inclusive (`<=`), and a window of 0 accepts only equality.

For "now" I'll read `system_clock` seconds since the epoch and clamp anything non-positive to 0. A file-level function pointer can override it. The setter returns the previous source so a test can restore it. The `LoginClockSource` type and the four new declarations belong in the header. The code that actually receives login strings will probably need to use the reported time against a window, and I still need to look at that path and decide on a window size.

The tests should pin down several things. Flipping any single position, including with 0x100, must make the comparison fail. Prefixes, and a string with an appended NUL, must compare unequal. Two empty strings must compare equal. The time must be reported for both a good key and a wrong one. For the window, the tests should cover both sides of the bound in each direction, a zero window, and the wrap cases at 0 and `~0ull`.